The CUPS service class currently mixes several jobs. It runs the lpstat and lpmove tools, and it also parses their text output (jobs, job metadata, printers, decoding of output bytes). On top of that, the rules for whether a job may be moved, and the lpmove sequence itself, live privately in the print-jobs view model. That makes the parsing awkward to test on its own and spreads CUPS knowledge into UI code. I want the service to own the whole move of a single job, and I want lpstat parsing to be usable and testable separately. Behaviour must stay as it is today.

Today CUPSService holds static helpers that have nothing to do with running processes. decodeToolOutput decodes UTF-8 with a stateless decoder and returns empty on error. parseBasicJobs, parseDetailedJobMetadata and parsePrinters turn lpstat text into jobs, a metadata table and a locale-collated printer list. An anonymous mergeMetadata overlays owner and title onto the basic jobs. Separately, the view model has reasonNotToRunLpmove and moveOneJob. The first refuses a move when the destination is the job's own queue, when an argument begins with "-", or when the job identifier equals a known queue name. The second runs that check on the global thread pool, then calls preflight, runs lpmove, and validates the exit status.

The problem is placement. The view model calls CUPSService::run and CUPSService::validate directly, so it knows how lpmove is invoked. The parsers are only reachable as statics on the service. I want pure text handling in its own unit, LpstatOutput, holding decodeToolOutput, parseBasicJobs, parseDetailedJobMetadata, parsePrinters and mergeMetadata. The service keeps process handling and calls those functions by qualified name. runBlocking uses LpstatOutput::decodeToolOutput, and listJobs and listPrinters use the parsers. The includes for QCollator, QStringDecoder and numeric leave this file with them.

For moving, I add CUPSService::moveJob(job, destination, knownQueues) along with a static refusalToMove that carries the same three checks in the same order. I could have simply moved moveOneJob over unchanged, but hopping to QThreadPool only to run a loop over knownQueues is needless. moveJob now checks synchronously and returns readyFailure right away on refusal, which also avoids the preflight. Otherwise it chains preflight, run with lpmoveURL and the job identifier and destination name, then validate with "lpmove". The argument list is built once and captured. Callers see the same result type and the same errors. The one difference is that a refusal now comes back as an already-finished future. That should be fine, because the view model's whenFinished should handle a finished future, but it deserves a quick look.

In the view model, MoveRun now calls run->service.moveJob(...). The two helpers go away, along with the QThreadPool and QtConcurrent includes. That removes the last outside use of run and validate, so they can become private. Tests that used them go through a CUPSServiceTestAccess helper for run, validate and resolveLPMoveURL. Tests that used the parsers move to LpstatOutput::parseBasicJobs and parseDetailedJobMetadata. The header, the new LpstatOutput source and header, the test access header and the build files all need matching changes. I still need to check whether anything else calls the old statics.

There are edge cases to keep intact. Case-insensitive canonical comparison via TextRules::canonicallyEqual still applies for both the same-queue check and the queue-name clash. The option-like check still looks at both the identifier and the destination. mergeMetadata still replaces owner or title only when the detailed listing gives a value. When the detailed lpstat fails, the basic jobs are still returned. Dropped undecodable output is still reported as unreadableOutput.

For tests, the parser tests should pass unchanged through LpstatOutput, including the case where German and English "Alerts:" lines produce no metadata. For refusalToMove I want four cases: the same source queue gives invalidDestination, a leading "-" in either argument gives optionLikeArgument, an identifier equal to a queue name gives jobNamedLikeQueue, and a clean job gives nullopt. I also want a moveJob test with a fake lpmove, checking both the success path and a nonzero exit mapped to a failure.